Today the TSC calibration only notices that the OS clock or the TSC has jumped at the next poll, and polls can be up to 64 cycles apart. A slope learned wrong before a step is also stepped again and again, indefinitely. The discipline should catch large jumps within a cycle. After a step it should correct a clearly wrong rate once, instead of stepping for ever.

Right now the loop filter measures the offset only on poll cycles, every tsci2_poll_factor cycles, with TSCI2_MAXPOLL at 64. Offsets beyond TSCI2_STEP_LIMIT (128000 µs) are stepped, but the slope is kept. A host migration that changes the TSC rate, or a TSC or OS step, therefore sits uncorrected until the next poll. After that, a bad slope just drifts past the limit and gets stepped over and over. I want a cheap check on the off-poll cycles. It uses one TSC-OS-TSC bracket, trusted only when its width is at most TSCI2_BRACKET_LIMIT_US (50 µs), and it tries at most TSCI2_CHECK_TRIES (3) times. I also want one rate correction, applied at the first measurement after a step, when the rate error is beyond TSCI2_RATE_LEARN (1e-3).

I'll add these as named limits next to the existing TSCI2_* constants, and add TSCI2_SLOPE_BRACKETS (5) for the brackets at each end of the initial slope pair. A TSC that went backwards gives a huge unsigned width, so that bracket must be rejected. A one-time OS step shows no rate error, and the slope must stay as it was. The corrected slope stays within a factor of two of the old one. Tests should use the simulated TSC rate change and step to pin down one step followed by a corrected slope, rather than repeated steps.